The Qt headers at the top of this file are out of alphabetical order, and one showMessage call runs past the project's line-length limit. The file should follow the same formatting rules as the other UI sources, so a formatter pass leaves it unchanged and diffs stay quiet.

Right now the Qt includes are in a loose order. QCoreApplication comes before QApplication. QIcon sits between QApplication and QFileInfo. QTimer comes before QSocketNotifier. In startProgram, the lambda that reports a record problem passes recordProblemWords(record->problem()), the "Record of Replacements" title and QApplication::activeWindow() to showMessage on one long line. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and the other form sources are being brought in line in the same sweep.

I sort the include block alphabetically: QApplication, QCoreApplication, QFileInfo, QIcon, QPointer, QSocketNotifier, QTimer. I break the showMessage call after its opening parenthesis and keep all three arguments together on the next line. The order of Qt headers does not matter to the compiler, so the build and the behaviour stay the same. The proper check is probably a formatter run in check mode over the source tree, rather than a new unit test.